The plot area that a hit test reports, such as spectrogram, oscillogram, zero crossing or none, is passed around as a plain int. The input kind is also held as an int and cast back where it is used. A stray or mismatched value slips through without complaint. Both should be typed values the compiler checks, with the same menus, cursor readouts and settings dialogs as today.

Today `plot_->HitTest(globalPos)` returns an int. `MakeContextMenu` compares it against `nv::kAreaNone`, `kAreaSpectrogram`, `kAreaOscillogram` and `kAreaZeroCrossing` to pick a settings entry for the diagram under the mouse. The other users of that int follow the same pattern: the `CNorvaneApp::OpenDefaultSettings` switch, the cursor input code and a test fixture. Any int can reach those switches. The input kind has the same problem, stored as `int inputKind_ = 1` with only a comment tying it to `nv::InputKind`, and the recording code casts it back.

I'll use a scoped enum `nv::PlotArea` instead of keeping the int constants or a plain enum. That way no implicit int conversion remains, and every stale use becomes a compile error that points at the spot to update. This touches `HitTest`, the `PlotPoint` area field, the `OpenDefaultSettings` overrides in the app and in `PlainViewHost`, the cursor checks, and the test comparison. I'll type `InputKind`/`SetInputKind` the same way, with `WaveInput` as the default, which drops the cast. The menu logic itself stays the same: a separator whenever the area isn't None, then one settings item for that area. Tests should check that the hit-test results and the menu entry chosen for each area do not change.